Log records from slow or failing reads and from a failed database open are sometimes stamped one second too early. A record written just after a second ticks over can carry the previous second, because the clock used for the stamp lags slightly. Each record should carry the local time at which the event was logged, read from a clock that does not lag, and taken before the message text is built. The open-failure log also has to accept the project's broader error value instead of only a database error, because opening can now fail for other reasons, such as running out of memory.

Right now writeLogRecord calls std::time, converts the result with localtime_r, frames the message and writes it to the console. Two things are wrong with that. std::time comes from a coarse clock that can trail real time by up to a kernel tick, so a record made just after a full second can show the second before. The stamp is also taken inside writeLogRecord, which runs only after the caller has built the whole message. For a failing read that includes renderStatement, so the stamp records when the text was ready, not when the event was logged.

I'll add a small localTimeNow that reads CLOCK_REALTIME through clock_gettime, keeps tv_sec and passes it to localtime_r. writeLogRecord will take the std::tm as a parameter instead of reading the clock itself. In logRead and logOpenFailure, each caller reads the time first and then builds the message. I could have kept writeLogRecord reading the clock and only swapped which clock it uses. That fixes the lag but not the ordering, which is why the time moves out to the callers. frameLogRecord already takes a std::tm, so its formatting stays as it is. Only the whole second is kept, so the sub-second part is dropped, which is fine for the stamp's resolution. I need to include ctime, and the header declarations must match the new signatures.

logOpenFailure changes to take ErrorValue and uses errorText(error) in place of error.Text. That matches openPanelDatabase, which now returns ErrorValue so it can report allocation failures. The header has to change to match, and every caller of it still needs a look. A test should check that frameLogRecord output from a fixed std::tm is unchanged, and that a record made just after a second boundary carries that new second.